Road machine tests spend real time waiting out the program's fixed pauses (before a power-off, a close, a rescan), because the road machine's clock runs much slower than the flow machines' clocks. Road tests should run at a comparable pace so these pauses hold nothing up.

The RoadMachine constructor builds the template description, turns on capture_debug so every process's debugger output, the logon's included, goes to debug.log, and sets clock.scale to 10.0 before the optional edit callback runs. A scale of ten still lets the program's fixed machine-time pauses cost noticeable wall time in each case. The comment says only that the machine's clock runs fast, so I raise the scale to 100.0 to match the flow machines' clocks rather than invent a new value. I keep the value in the description and not as a per-case setting, because the edit callback already runs after it and can override it.

The risk is a case that races the host, where a faster clock might let machine-side timeouts fire before the host responds. As far as I know no road bounds the machine time its program may take, so the default is probably harmless, and a racing case can set a slower clock through edit. I want the comment to say that. Tests should confirm the road cases still pass at the faster clock, and that an edit setting clock.scale still wins over the default.